The shell's test harness can run the built-in test page and a listener for deep-link events, but nothing checks the product's own front page end to end. A broken index page, one that fails to show the app name and version it reads through the bridge or fails to list events pushed to it, would go unnoticed. I want a harness mode that loads the real /index.html in a window. It should confirm from outside the page that the name, the version and a received event actually appear, then report pass or fail in the same format as the other modes.

Today the harness picks its window URL from QXR_TEST_MODE: "listen" loads listener.html and everything else loads test.html. Only "page" mode arms the 60-second watchdog that ends a hung run. No mode exercises index.html, so the path from the bridge into the real product page is untested. The page is supposed to read the name and version through the bridge and list any events it receives.

I want the check done from outside the page and not by a script inside it, because the aim is to verify what the user actually sees. The approach is to find the window's webview and run JavaScript in it with webkit_web_view_evaluate_javascript. The webview isn't handed to the harness directly. I get it by walking gtk_window_list_toplevels and taking the first toplevel whose GtkBin child is a WebKitWebView, which works because there is only one window. The script reads #name, #version and the first li under #events, joined with '|'. Comparing a single string keeps the completion callback simple.

Timing is the hard part. The page fills in the name and version asynchronously after load, so one evaluation at page_loaded could run too early. I poll every 50 ms through g_timeout_add and give up after more than 100 tries, printing the text actually shown so a failure is easy to diagnose. The event has to be sent only once the page is ready to receive it. Emitting blindly at setup would race the page's listener registration. So I emit "deep-link-received" with ["quorvella://x"] exactly once, and only after the page shows "Quorvella AI|2.4.1|" with an empty event list. An emitted flag guards against emitting twice. The expected value after that is the same text with the event name and JSON payload added. Those strings depend on how the index page formats its list items, so I should check the page's rendering before I rely on them.

To emit, I need the AppHandle. The hooks.setup callback receives one, so in index mode I wrap setup so it stores the handle in a global std::optional and still calls setup_app. The global state lives in a small IndexCheck struct in the anonymous namespace. hooks.page_loaded starts the polling. This mode also needs the 60-second watchdog, so the condition that arms it covers "index" as well as "page". The includes for gtk, webkit2 and optional have to be added, and the build probably already links these libraries through the shell, which I should confirm.

A few edge cases need care. A failed evaluation returns a null JSCValue, which I treat as empty text so the run keeps polling instead of crashing. The optional chaining and the ?? '' fallback in the script cover an empty event list. On success or failure I call shell::request_quit with 0 or 1 and return before scheduling another poll. The output uses the existing "ok"/"FAIL" lines followed by a "N passed, M failed" summary.

The test itself should pin down three things: the name and version the page got from the bridge must match the configured values exactly, an event emitted after load must appear as the first list entry with its payload, and a page that never gets there must fail within the polling bound instead of hanging. The header comment also needs a note describing the new mode.